When a render fault is trapped partway through a frame, the frame's clean-up is skipped. An access violation while a multi-pass frame is being accumulated is one example. The main bitmap, the pass bitmap, the element bitmaps and the accumulators stay allocated, and the output and element descriptions keep their numbered names. The next frame, or the end of the job, should find nothing left of the abandoned frame and render normally.

Today a frame's clean-up lives in a stack guard. Its destructor releases the element bitmaps and accumulators and resets outputInfo and each element's name to the base names. The frame and pass bitmaps are locals on the stack. A structured-exception trap unwinds without running destructors, so after a trapped fault all of that is left behind. The window is widest when AccumulateBitmap faults, which happens after the renderer's own trap has returned. I'll move the frame and pass bitmaps into RenderJob as BitmapHolder members and add a frameInProgress flag. The undo logic goes into RenderJob::endFrame(), which does nothing unless a frame is in progress. The guard then only sets the flag and calls endFrame(). I could instead make the trap itself unwind C++ objects, but the trap may be an outer one I don't own. An idempotent method on the job can be called from anywhere.

endFrame() needs to run in trappedRenderFrame when errorText is set, at the start of the next frame, and in EndJob while the scene is still loaded. The pass callback and its strings should live only inside a separate per-pass function, so nothing of them dangles. Tests should fault at "accumulate" on frame 1 and check that the error text is "Trapped SEH Exception in RenderFrame(): Access Violation", the bitmaps are released, both holders are empty and the name is restored. Frame 2 must then average correctly, including after an outer runGuarded trap.